Several test files, including this SQLite bulk-insert and reader-copy test, do not match the project's formatter style. Some lines run past the column limit, and `<gtest/gtest.h>` sits after the Qt headers, not where the include sorting puts it. Anyone who runs the formatter on the tree gets unrelated noise mixed into their own work, and a formatting check would flag these files. The test file should come out exactly as the formatter would write it, with no change to what the tests do or assert.

The test file works. It creates tables in a temporary SQLite database, copies rows through `insertRows` from a `TMemDataSet` or from another connection's reader, and reads the values back with `typeof` checks. The trouble is layout only. The last system include block lists `<QFile>`, `<QTemporaryDir>`, then `<gtest/gtest.h>`, and a handful of statements run past the column limit: the `create table` and `insert` strings, the two `insertRows` expectations, the long `select` with `typeof` columns, the `EXPECT_DOUBLE_EQ` on the OLE date, and the one-line `for` loop over `{"tm", "tf", "td", "tn"}`. Running the formatter on this file produces exactly those edits, so it never comes back clean.

The include order comes from the sorter comparing names without regard to case. That puts `gtest` before `QFile`, because "g" sorts before "q", even though in raw character order uppercase Q comes first. The other test files in the same pass get the same treatment: `<gtest/gtest.h>` moves to the top of its block, `<QMenu>` drops below `<QLineEdit>`, and the quoted project headers are put into order. So I'll move the gtest include to the head of its block and leave the blank-line grouping alone.

For the long lines, I'll take the break points the formatter picks and not invent my own. When a call's single string argument is too long, it breaks after the opening parenthesis and indents the continuation by four. Adjacent string literals stay as separate literals on consecutive lines, aligned with each other. For `EXPECT_EQ` with a long first argument, it either breaks after the parenthesis or pushes the trailing `2` onto its own line aligned under the first argument, whichever fits. The `for` loop body goes to the next line without braces. I could join the split string literals or add helper variables to shorten the lines, but that is a code change, not a formatting one, and the next formatter run would probably fight it. Reproducing the tool's output exactly is the only version that stays stable.

The thing to watch is that nothing semantic moves. Adjacent string literals concatenate the same whether they sit on one line or two. I have to keep the trailing space inside `"...Bytes BLOB, "` and `"...as tf, "` and keep the `Ñuñoa` literal byte-for-byte, or the SQL changes silently. Moving the gtest include is harmless because each header stands on its own and none depends on another being included first. The column lists passed to `insertRows` keep their order, which matters because the test relies on matching `entero` against `Entero` without regard to case.

Other test files need the same pass so the whole tree formats cleanly together, and the snippets that go with this change show that happening. The `RecordingProgress` ternary is wrapped, the long `EXPECT_EQ` and `EXPECT_GE` calls are split, the `QStringList` of expected log lines goes one per line, and the `kCopied` initializer is realigned. I still need to check whether the formatter config itself has to change, or whether these files simply drifted from a config that already exists.

No new test is needed, since behavior does not change. The check is that the existing suite still passes unchanged, and that running the formatter over these files afterwards reports no differences. That second check keeps the files from drifting again.